Taking a command back with "undo" currently relies on every row of the command table declaring correctly how it touches the game record. One wrong declaration means a change that quietly cannot be taken back. It also works by restoring an older record and silently playing the later commands again. That is slow, fragile, and needs special handling so that notices are not repeated.

"undo" should restore exactly the record as it stood before the last command line, whatever that command was, loads included. No command should have to declare anything for this. Nothing set up on the title screen should be undoable.

Today the Session builds its `UndoLog` around a replay callback. `playLine` tells the log a command is starting. `runCommand` then sorts the command by its `RecordUse`: a turn is noted up front, and a non-turn command that may change the record is watched before and checked after. A load cannot be replayed. Lines and random numbers reach commands through the log's noting wrappers, so a replay can hand them the same answers and draws. The callback also has to save and restore `run.lastNoticeTurn` so replays stay silent. All of this is only as correct as each row's `Reads`, `ChangesWithNoun` or `Replaces` tag.

The root problem is that undo depends on replaying, and replaying depends on knowing in advance what a command will do. I would rather observe what it did. The new log keeps its own copy of the record as the last line left it. After each line it compares the live record with that copy and keeps the changed words with their old values as one step. Taking back writes those old words back. Nothing is played again, so the noting line and random sources go away and `inPlay` can take `transcript->lines()` and `ports.random` directly. `RecordUse` shrinks to `Plain`, `TakesBack` and `Repeats`, with `Plain` as the default. `runCommand` keeps only the `again`/`undo` shortcuts, the handler call, and the turn bookkeeping.

The noting moves up to `step()`. After `playLine` returns `Ending::None`, I note the line under the text that actually ran: `lastCommandLine` when the line was a repeat, the typed line otherwise. A line that ends the journey is not noted, since there is nothing left to take back. Every line writes `turnTaken`, so a line that changed only that word must not become a step of its own. For `undo` itself, `takeBack` has to leave the log's copy matching the restored record. Otherwise the next comparison would record the undo as a fresh change.

Setup must not become a step. The log is constructed from `state.get()` before `buildFreshGame` runs and before `soundOn` is set. So at the end of the constructor I tell the log to adopt the record as it now stands. `title()` gets the same treatment: whether the player begins a journey or loads one, the log adopts the result before returning. I restructure it around a `quits` flag so the adopt runs on every path.

A load replaces the whole record, so a chunked comparison that looks closer only where something differs is not enough there. The load command probably needs to ask the log to compare everything after that line. I still need to check where that call belongs. The command table rows that used `Reads`, `ChangesWithNoun` or `Replaces` need updating as well.

Tests should pin down several things. Undo after turn-taking commands, after "sound off", and after a load each returns the exact earlier record. Undo after "again" reports the repeated line. Nothing done on the title screen can be undone. A line that ended the journey leaves no step. The log's per-line self-check mode, which compares the whole record and verifies each take-back byte for byte, should be switched on across a scripted playthrough. It would also be worth asserting that the step count and the kept bytes stay bounded over a long game.